Reading release names from paths is too slow on large libraries: every component is lower-cased byte by byte, copied and then compared again to learn whether it held capitals, and the lookups of containers, countries and suffixes walk their lists one by one. Each component is also reset inside the scanner even when the caller has just made it. Name parsing should get faster without changing any result. Containers, countries, years, versions, titles and the lower-case flag must come out exactly as they do now, including for names with UTF-8 bytes.

At present `scan_component` starts by placement-constructing `component_fields` over `c` and zeroing `count`. It then cuts the text to `kMaxComponent`, lower-cases it into `c.lowered` with `lower_into`, and runs a `memcmp` against the original to set `c.lower_case`. `lower_into` handles one byte at a time. `take_container` loops over `kContainers` calling `same`. Country checks either call `one_of` against `kCountries` or loop over it comparing each entry. None of this is wrong, but it runs for every component of every path, and the lowering and the comparison each pass over the same bytes.

The biggest saving comes from lowering and detecting capitals in a single pass. I'll add `lower_copy`, which returns whether any capital was seen, and declare it in the header so other files can use it. `lower_into` keeps its size check and delegates to it. `c.lower_case` becomes the negation of that return value. This matches the old `memcmp` test, because a byte changes only when it is a capital. Inside `lower_copy` I'll handle eight bytes per word with a SWAR step. I mask each byte to seven bits and add offsets that set the high bit for "at least 'A'" and for "past 'Z'". The offsets are small enough that no carry crosses a byte. Bytes whose own high bit is set are excluded through `~x`, so UTF-8 lead and continuation bytes such as 0xC1, whose low seven bits look like 'A', stay untouched. Shifting the capital mask right by two gives exactly the 0x20 bit. A scalar tail covers the last zero to seven bytes.

One thing changes semantically. `lower_copy` writes without a size check, whereas the old call through `lower_into` simply wrote nothing when the text was too long. I still need to confirm that `cut_at_character(text, kMaxComponent)` never leaves more bytes than `c.lowered` holds. Otherwise this becomes an overrun.

For the word lists, I'd rather not keep linear scans or `one_of`. The lists become `word_set` objects, probably defined in the header, that offer `find`, `has` and a `words` member for the suffix loop, which still needs to iterate. `take_container` then becomes a single `find` on the lowered extension, and the text is trimmed only when that finds something. The trailing-country check in the title and the country check in an aside use `find` and `has` in the same way. In the other file, `named` now goes through `set.has`. I'm relying on `has` returning false for an empty view, since the explicit empty check goes away there.

Removing the in-place reset moves a duty onto callers: each component passed in must be freshly constructed. I'll say so in the header comment and check every call site of `scan_component`, especially any that reuse one component in a loop. The version search replaces `find_first_of("vV")` with a loop testing `(ch | 0x20) == 'v'`. That matches only 'v' and 'V', so the position it finds is the same, and `t.size()` is still the result when neither letter appears.

Tests should cover mixed-case names whose lengths fall on either side of multiples of eight. They should include the boundary characters '@', 'A', 'Z', '[' and 'a', 'z', and UTF-8 text with high bytes, checking both `c.lowered` and `c.lower_case`. They also need extensions in upper case and of various lengths, trailing country codes such as "The Office US", and version tokens like "05v2" and "05V2". Finally, a test should scan several components made fresh one after another, to confirm nothing carries over.